The tally tests keep their own serial port number and a free settings helper at namespace scope, beside the shared test support. Tests should build connection settings through the fixture from one shared port definition. The failed-connect test should use the fixture's handle, not a stray local.

Right now the test file defines its own kCom as 7 and an inline Settings(port) free function in the tallytest namespace. It builds a SerialPortSettingsStruct at 9600 baud, 8 data bits, with the other fields zero. So the port number lives in this file, apart from the shared support that already supplies things like kLimit. If the shared fixture or support header also defines a port constant, the two copies can clash or drift. I want to drop the local constant and let kCom come from the shared definition. That still needs a look, to confirm the name resolves there. I'll move Settings into TallyTest as a protected static member, so it is scoped to the fixture rather than the namespace.

A static member keeps every call the same: each existing Settings() call still compiles with the default port. The values stay identical too, so behaviour shouldn't change. The unanswered-request test connects into a local h. I'll switch it to m_handle, so the fixture owns whatever handle results. It should still expect EtcErrorFailed, a null m_handle, only "I?" on the wire, and the error-code log line.